The parameterised test suites do not pass the project's formatter: their value lists are laid out by hand. The name-generator lambdas call their parameter `info`, a name that says little about what it holds. Bring these suites into formatter-clean, consistently named form without changing which tests run or what they are called.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const auto& info` and returns testNameOf of a field of `info.param`. In this file that field is `file`; in the sibling suites it is `log` or `golden`. I'm renaming the parameter to `instance` in every generator so they read alike. `instance` says what the argument is: one instantiation of the parameterised test, whose `param` is read. The bodies keep calling the same testNameOf on the same field, so the generated test names should not move. I'll still check that no test filters or CI scripts rely on those names.

The rest is the layout the formatter produces. Here it joins the empty.csv and type_only.csv entries onto one line. In the golden-log suite it re-indents the GoldenCase values under `::testing::Values(`. The BrokenFile pairs, their expected messages and the order of the values stay as they are. A normal build and test run should show the same test count and names as before.